The menu window needs to judge nutrient intake for a single day and for a whole period against the daily standards. That means adding up dish totals, each scaled by its portion, across many days. Today a sum can only be built by going through the food lines all in one pass. There is no way to feed in lines one at a time as foods are read, and no way to merge one total into another with a factor. There is also no limit on the list of foods with missing values. Over a month of menus that list can grow without bound and flood the report. It should stay short: a few names, then a marker that there are more.

Right now `total` runs over a list of `Line`s. For each line it adds the grams, adds each known amount times `weightFactor` into `sums`, and records the food in `unknownFoods[i]` when the value is missing. It also adds protein and fat for energy, preferring amino-acid protein over crude protein and triacylglycerols over crude fat. All of this sits in the loop body. A caller that gets lines in some other order, such as a food-ordered read that hands each food's values to every dish that uses it, cannot use this code without first building a list for each dish. The unknown list is also unbounded: every distinct food name is appended.

I'll lift the loop body out into `addLine(Totals&, const Line&)` and leave `total` as a thin loop over it, so the single-pass sums don't change. The menu side can then collect per-dish `Totals` as its sorted food read goes along. For days and periods I want `add(Totals&, const Totals&, double factor)`. It scales grams, each present sum, and both energy inputs by the factor, such as a portion or a dish's share. A sum that is empty in the other total stays as it was in the target. The unknown foods are merged with no scaling.

A period could pile up dozens of unknown names, so both paths will go through a shared `noteUnknown`. It accepts distinct names until ten are held. After that it appends 「ほか」 once and refuses the rest. It returns false when the list is full, so the merge loop in `add` can stop early. I considered capping only at display time. But the lists are copied into dish, day and period totals over and over, so bounding them at the source keeps them small throughout. One subtle point: the cap is checked on size before the contains test. Once ten names are in, even a repeat of a name already listed leads to 「ほか」 being appended if it isn't there yet. That is harmless, since the list really is full. The marker itself counts beyond the ten, so a list can hold eleven entries.

Tests should pin these down. `total` must match summing with `addLine` by hand. `add` with a factor must scale sums, grams and energy inputs, and must leave a target sum empty when both sides are empty. The eleventh distinct unknown must produce exactly one 「ほか」 and no more names after it. Duplicates must not be listed twice. The amino-acid protein fallback to crude protein must keep working through `addLine`.